The reference-data module still carries its old names. The header is Tdm1.h, the class is Tdm1, the accessor is dm1() and DataModuleFree closes it. Its methods use a mix of casing styles, such as OpenSql, ExecSql, GetPhi and GetPoleTrait. None of these names say what the module does, and they clash with the project's lower-camel style. I want the module to have a name that describes it and consistent method casing everywhere it is used, including the tests. The lookups, the SQL results and the reopen behaviour must not change.

The door-scaffold book tests use the module through dm1(). UnreadableUnitWeights takes dm1().path(), copies the database into the temp home, reopens on the copy, and restores the original path in a small RAII struct. It then drops UnitWeightOfFittingsOfdoor with ExecSql. PlaceOfTheWind asks OpenSql for the first distinct Province in Wo and expects the book text to contain that province. The logic is fine. The problem is purely naming: the module is being renamed to ReferenceData in refdata/ReferenceData.h, reached through referenceData(), with lower-camel methods such as openSql, execSql, getPhi and getPoleTrait.

I am doing a plain rename rather than leaving a Tdm1 alias or a forwarding dm1(). Keeping both names would leave two ways to spell the same thing, and the point is to stop using the old one. So this file only changes its include and its call sites. The copy-and-reopen sequence, the guard struct that reopens the original path on exit, and the query strings all stay exactly as they are. In the other test files, DataModuleFree becomes closeReferenceData and TPoleTrait becomes TubeSection. The module's own unit tests rename their suite from Tdm1 to ReferenceData and call checkValue in place of CheckValue. The rest of the project's callers still need a sweep for leftover old names.

No new test is needed. The existing ones already fix the behaviour that must survive: a dropped unit-weight table still makes the fittings weight report as missing, the reopen guard still restores the database, and the province name still appears in the book. If they compile against the new header and pass unchanged, the rename has held.